The clash test for the appointment editor breaks now that Escape on an editor holding typed text asks before discarding. The test presses Escape and expects the editor to just close, so it hangs or fails. It should answer that question with "Verwerfen" and then expect a clean close.

In AClashAsksAndEachAnswerDoesWhatItSays, each case ends with the editor still open and "Vorstandssitzung" in the title field. The test then sends Escape and waits only for editor() to become null. The editor now probably treats that typed content as unsaved and shows a discard question first. Nothing answers it, so pumpUntil never sees the editor go away, or a stray dialog leaks into the next case. I create one QuestionAnswers before the loop so it persists across cases. Just before each Escape I queue "Verwerfen" on it.

I also widen the wait to require questions.allGone(). That way a case passes only once the question was really asked and answered and the editor closed, not just because the editor happened to disappear. This fails if the prompt is missing or the answer goes unused. It also stops leftover queued answers from leaking into later cases.